The error messages produced by the atomic file helpers are fixed English sentences, so users running the program in another language see them untranslated. This covers opening, reading, writing and replacing files, and a path that is not a regular file or is too large. Each message should go through the normal translation path. Translators need the whole sentence, including where the path and the system's reason go, so they can reorder them. With no translation loaded, the messages should read as they do now, and the error number returned to callers must stay the same.

Right now describeErrno takes a fragment such as "Could not open" and glues it to the path, a colon and std::strerror(errno). The "is not a file" and "is too large" cases in readWholeFile append an English tail to the path. In ReplacementFile::writeAt and commit, the closed-descriptor case builds "Could not write " plus the path. None of these can be translated. Even if the fragments were wrapped, a translator would only get "Could not open" with no idea of the word order around it. That does not work for languages that put the object first or the reason elsewhere.

So every message should become a complete sentence with placeholders: "%1" for the path and "%2" for the system's reason, such as "Could not open %1: %2" or "Could not replace %1: %2". Each one is translated in an "AtomicFile" context. describeErrno and failureFromErrno then take a const char* rather than a std::string. The callers pass texts marked with QT_TRANSLATE_NOOP, and the helper calls QCoreApplication::translate on the pointer at runtime. Calling translate directly at each call site would also work, but it would repeat the strerror capture everywhere. The marker keeps the literal visible to the extraction tool while the actual lookup stays in one place. The "Could not write %1" message with no reason is used twice, so it gets its own small helper. The translated text is turned back into the std::string that FileResult and ReadResult carry through the local-text conversion the imaging code uses as well.

errno needs care. translate and the string building can allocate and may touch errno. describeErrno should therefore read strerror(errno) into a local before doing anything else. failureFromErrno already saves the number first, and it still must, because the number is what callers like the JPEG writer report. In the old concatenation it was loosely up to evaluation order whether strerror saw the original value. Reading it up front makes that explicit.

Edge cases remain. The empty-folder case in open() still falls back to "." before the path goes into the message. A path can itself contain "%1" or "%2". Whether the substitution treats the arguments in one pass, so a path is never re-expanded, depends on how the conversion helper fills its placeholders. That still needs a look. Paths that are not valid UTF-8 pass through path.string() into a QString and back, and I should check that the bytes survive or are at least still readable. The temporary file name and the mode logic are not touched.

Other places raise English texts the same way and probably want the same treatment in their own contexts. The DIB section's overflow and subscript errors, its clipboard prompt, the JPEG writer's failures, and the picture checker's reasons are examples. Some of the picture checker's "a picture too ..." reasons are matched by their English words elsewhere, so those must stay untranslated.

A test should pin down that, with no translator installed, a failed open of a missing file yields "Could not open <path>: <strerror text>". It should also check that a directory passed to readWholeFile gives "<path> is not a file", that an oversized file gives "<path> is too large", and that a rename failure in commit reports "Could not replace" with the correct errorNumber. A check with a stub translator installed for the "AtomicFile" context would confirm that the texts are actually looked up and that reordered placeholders land correctly.